Building a rigid motion from its own rotation and translation, or from its printed repr, gives a motion that differs in the last bits. This is because the rotation is always renormalised. Round-tripping a transform should reproduce it exactly, bit for bit. Otherwise equality checks and serialised data drift.

Today RigidTransform::make always calls rotation.normalize(). Normalising a quaternion that is already unit is not a no-op in floating point. Its magnitude only comes out within a few ulps of 1, so normalising again can shift components by an ulp. Feeding a transform's rotation back into make therefore gives a slightly different transform. I want make to keep a quaternion whose magnitude is already within a small tolerance of 1. Only one further off from 1 should be normalised. I choose a tolerance of 2^-49. That is loose enough to cover what normalize itself leaves behind, and tight enough that a genuinely non-unit input still gets normalised. The caller still rejects a magnitude of zero or one that is not finite, so make need not handle those.

A test should check three things. First, make(t.rotation, t.translation) equals t exactly for transforms built from arbitrary quaternions. Second, parsing the repr reproduces the transform exactly. Third, a quaternion scaled by, say, 2 is still normalised. For the repr round trip to be exact, the repr probably has to print rotations at full precision; that needs a look.

Related exactness work elsewhere includes two changes. Fitted rotations negate components with 0 - x so that zero components stay +0. The eigen solver's threshold for zeroing small off-diagonal entries also changes. Those are separate, but a round-trip test over fitted transforms would exercise them together.